Several lines in the message-box helper run past the project's formatter column limit. One is the declaration of the error-title regular expression and the one-line `if` that returns the Critical icon. These should be rewrapped to match the formatting used across the codebase, with no change in behaviour, so the formatter check passes and the code stays consistent.

Today `IconeDaCaixa` builds a static `QRegularExpression` that matches titles beginning, after optional whitespace, with the word "erro", case-insensitive and with Unicode properties. Its constructor arguments are split across three lines, with the option flags hanging under the opening parenthesis. The following `if` puts both the condition and the `return QMessageBox::Critical` on one line, and that line is longer than the column limit the other files follow. This is purely a formatting matter. The same reflow is probably being applied across the GUI and test sources, so this file is one of several brought into line together.

I break after the constructor's opening parenthesis, put the pattern on one line, put the two OR-ed flags on the next, and move the return onto its own indented line without adding braces. The pattern, the flags, the exclusion of `TipoMensagem::Confirmacao` and the fallback `switch` all stay exactly as they are. The existing test that looks for the Critical icon on a box titled "Erro" should keep passing unchanged, and no new test is needed.